The print preview window keeps its status refresh timer running the whole time it exists, even while it is hidden or minimised. The page-position text gets rebuilt on every tick although nobody can see it. I want the window to do no periodic work while it is not visible. The status panel must still show the right page and language the moment the window appears. `statusText()` must still return the current position at any time, including while the window is hidden.

Right now the constructor creates `statusTimer_`, connects its timeout to `refreshStatus`, and starts it straight away. So the page-position panel is rewritten every `kStatusIntervalMs` for the window's whole life. Polling is there because the language comes from a callable, `language_`, and there is probably no signal to react to. Polling is reasonable while the window is on screen. While it is hidden it is just wasted wake-ups. A guard inside `refreshStatus` that returns early when the window is hidden would still wake the process, so I would rather not run the timer at all. I will start it from a new `showEvent` override and stop it in `hideEvent`. I stop it before the spontaneous check, so minimising also pauses it, and the restore's show event starts it again.

Two gaps open up. First, the panel may be stale when the window reappears, so `showEvent` refreshes once before restarting the timer. Second, `statusText()` is const and readable while hidden. It has to refresh on demand when the timer is inactive. For that, `refreshStatus` becomes const. This is legitimate because it only calls `setText` on the widget that `positionPanel_` points to, which is cleaner than `const_cast`. The header needs the new override and the const signature, plus a note that `statusText` reports what the panel would show while hidden. Tests should pin three things down: the timer is inactive while the window is hidden; a language change while hidden is reflected in `statusText()`; and showing the window updates the panel text immediately, without waiting for a tick.